The file-operations library can remove a tree, but it cannot create a directory path together with all of its missing parent folders. Callers need a way to make a nested path with a chosen permission mode, reduced by the umask. Folders that already exist should be left alone. When some element cannot be made, or exists but is not a directory, the call should fail with the library's usual error types and name that folder.

Today the only way to get a nested directory is to call the filesystem's mkdir one level at a time. Each caller then has to split the path and decide which errno values matter. I'll add dsCreateDirectories next to dsRemoveRF and give it the same injectable dsFileSystemPtr, so tests can swap the filesystem the way they already do for removal. It normalizes the path through dsPathString and strips any trailing separator. It then calls mkdir on each prefix that ends before a '/', starting the search at index 1 so the root never becomes an empty prefix, and finally on the whole path. EEXIST is not an error, so levels that already exist pass. Any other failure goes through dsThrowFileError with the failing folder. That helper probably maps errno onto dsNoSuchDirectory or dsPermissionDenied, which still needs a look.

mkdir reports EEXIST for an existing regular file too, so I end with a dsIsDirectory check on the target and throw ENOTDIR if it fails. The test should check each created level for S_ISDIR and mode 0700 under a trailing-slash input. It should confirm that a second call on the same path succeeds. It should expect dsFileServicesError both below a file and on the file itself.